The same close-on-scope-exit descriptor wrapper is written out three times: as OpenFolder in the tree removal code and again in the tree copy code, and as Descriptor in the host file code. Each copy has its own name and accessor, so a fix to one can silently miss the others. There should be one shared way to hold an open folder descriptor, and copy and removal should behave exactly as they do now.

Right now TreeRemoval::run opens each removable folder with a local OpenFolder class. Its constructor calls open with O_PATH | O_DIRECTORY | O_CLOEXEC, and its destructor closes the descriptor if it is non-negative. The folder is held in a shared_ptr so that every batch lambda submitted to the pool keeps it alive until the last remove_at finishes. TreeCopy carries a copy of that class, and host_file.cpp has an almost identical Descriptor with a get() accessor. I want a single Descriptor in common/descriptor.h together with an open_folder helper that uses the same flags. Removal then holds a shared_ptr<Descriptor> built from open_folder(folder.host) and passes held->get() to remove_at. I rename the local variable to held because open_folder is now the helper's name.

I choose the general Descriptor over a shared OpenFolder. host_file.cpp wraps descriptors it opens in other ways, so one owning type with a separate open function covers every caller. The edge cases stay as they are. If open fails, the wrapper holds a negative value, close is skipped, and remove_at still gets that value and calls unlinkat with it just as before. Copying stays deleted, so shared ownership still goes through shared_ptr. A test should check that a tree still gets removed and copied completely, and that no descriptors leak after a run.